In the Online tab of the List Pending Order window, the lines of one parked sale can show up under a different sale. If I ask for the lines of one sale and pick another in the list before the reply comes back, the late reply fills the lines list under the newly selected sale and enables "Pilih". Choosing then takes over the wrong sale with the other sale's lines. Each parked sale must only ever show its own lines, and "Pilih" must stay off until the selected sale's own lines have arrived.

Right now, lv1SelectItem clears lv2 and m_lines and disables Button2 when the selection changes, but it leaves the line request that is still out alone. Button1Click fetches the lines for whatever Label2 shows at that moment. OnRemoteReply accepts a reply when its id matches m_requestId. A line request is normally the last one sent, so its reply still matches after the user has moved to another sale. It then fills lv2 and enables Button2 under the new selection. Button2Click takes its number from Label2->text(), so it would take over the newly selected sale while lv2 and m_lines hold the other sale's lines.

Matching on the request id cannot catch this, because the stale reply really is the answer to the last request. I could check each row's nojual against the current selection, but I would rather stop the stale reply from arriving at all. The form should also remember which sale the shown lines belong to. I will keep the outstanding request in a QPointer<THTTPGet> m_request, set when FetchRemote starts it and cleared when OnRemoteReply accepts an answer. A new m_linesOf holds the sale whose lines lv2 shows or is waiting for. A single dropLines helper empties lv2 and m_lines, disables Button2 and clears m_linesOf. If a line request is still out, it also aborts that request, clears m_requestId, stops Timer1 and resets the progress bar. lv1SelectItem, Button1Click and clearRemoteList all go through it. Button1Click then sets m_linesOf from Label2 before fetching, and Button2Click uses m_linesOf for localParkedNumber instead of Label2.

The abort happens only when m_linesOf is not empty. A header request from the list refresh should not be cancelled just because the selection changes or the list is cleared before a refetch. The QPointer covers the case where the request object is already gone when dropLines runs. Stopping Timer1 matters too: otherwise the form would keep waiting, and maybe time out, on a reply it has thrown away.

In the tests, the parking code moves out of SetUp into a parkAtCentral helper so a test can park a second sale. After delivering the queued statements to the central copy, the helper deletes tantrian. Without that, a second call would deliver the first sale's statements again. That deletion is new for the existing setup as well, and probably harmless, since those statements have already been delivered by hand.

The new test parks SBN alone as B1-2, lists both sales and selects B1-1. It makes the endpoint answer late, asks for lines, then selects B1-2. Well past the delay, lv2 must stay empty, Button2 disabled and Timer1 stopped. Clicking Button2 must leave ChosenNumber empty and leave tpending_d as it was.

Asking again for B1-2's lines must keep Button2 disabled until the reply comes, then show exactly one line with B1-SBN. Choosing must set ChosenNumber to "2" and still leave the local parked lines unchanged. This pins down that each parked sale keeps its own lines.